Headers that hold UI-independent pieces live under scattered directories: the roster under roster/, captions, platform, units, colours and similar under ui/. Names like VbColor and "design caption" say where these things come from, not what they are now. Gather these pieces under one core home, and give the colour type and window captions plain names. That way the seat chart form and the tests read as what they are.

Form2 pulls its roster, captions, platform, rosterfailure and units headers from roster/ and ui/. Its bar-button lambda takes a VbColor back colour. Its build step titles the window with seatChartDesignCaption(). These headers don't depend on widgets, so I'm moving them under core/ and renaming VbColor to Color. The captions helpers become seatChartStoredCaption, startStoredCaption and singleDrawStoredCaption, and SeatView::designTime becomes created. The comment on the captions now says each window is created with that caption and its load replaces it. The caption strings keep their text, so only the names change.

Widget headers such as fitlabel, controls and colorbutton stay in ui/. Every include site and every use of VbColor has to follow: FormWindow::setBackground, toQColor, GroupSpec, modeColor, DrawView, and the test helpers. After that I'd grep for any leftover VbColor, *DesignCaption or ui/ paths I might have missed. The existing tests should pin this down. colorsFromBgr checks that the BGR conversion is unchanged under the new type name. The seat-chart tests should still find Form2's title equal to seatChartStoredCaption().